The program always plays through the system's default sound device, and there is no way to pick another card. Users with several outputs want to choose one under File > Audio Output, hear the mix there, and have the choice kept between sessions.

Today AspinxImpl opens its output once, through StartOutput for the requested OutputKind. PortAudioOutput::Open always takes Pa_GetDefaultOutputDevice, and the engine does not remember any device by name. To let the main window switch cards, I need an engine entry point, UseDevice(name, reason), that reopens the output on a named device. I also need a DeviceName() accessor so the window can show and store the choice. The name goes in a new device_ member, where "" means the default.

I close the old output before opening the new one, because a card may not open twice and the mixer takes one output at a time. The mixer keeps its sample rate, so a device that opens at a different rate is refused. On any failure to open, match or start the device I fall back to a NullOutput, so the mix keeps running, and I return false with a reason. When the engine was not requested as Default, I refuse outright. Tests should pin down the refusal for non-default engines and the fallback to the null output. They should also check that device_ holds the asked-for name even when opening fails.